The production loads are never tested against a production file whose file calls fail. That covers both the block scale's PLU and hourly totals and a type-9 scale's meat-cut tests. We need these loads run with every file call failing in turn, both once and from that call onward, on both kinds of store. After each run, every table the load fills must be found on the next open either as it was or as the clean load left it. The scales must be told to delete their totals only when the load reports everything kept, and a load that kept nothing must say so.

The ProductionLoad fixture writes a one-kind "Shop.pld" image in SetUp and opens it, so every production test runs on one store kind only. No test injects faults into the production file. A load that half-writes a table, or answers success after a failed write, would go unnoticed. The worst such case sends the scales their delete of totals while the totals are not actually in the file, and the data is lost for good.

The first step is to give the fixture a hook for choosing the PLU database it opens. I'll move the write of Shop.pld into a virtual MakeShop that returns the path. Existing tests keep exactly the file they had. A new parameterised subclass overrides MakeShop to create a fresh CPluDatabase with all tables, named by ExtensionOf(GetParam()), so the same tests run on ".pld" and on ".mdb". The production file sits beside it and goes through prodFiles. StoreFaults already wraps a file system per store kind, and the other receive tests are moving to its StoreKind constructor, so I'll build faults on prodFiles with the parameter. I won't hand-roll the nested "call, persistent" loop that the received-row test carried. I'll use the shared WalkEveryFailingCall, so this test stops probing when the fault no longer fires, the same way the other fault loops do.

Each run has to start from the same state. LoadFailing closes the production database, removes ShopProd.pld and ShopProd.mdb, and reopens it with CreateEmpty so the file exists and is empty. It then closes it again, because the load itself must open it while faults are armed. Before the load it clears the prompt's shown ids and records how many block messages and "17" ID-ENQ clear packets had already been seen. After the load it captures the result, whether the fault fired, the messages shown, whether any delete went out, and the row count of each table as the next open finds it. The fault is disarmed before those counts are read.

The assertions start with a clean run, which must return 0 and send deletes. For every faulty run, each table's row count must be either 0 or the clean count. A result of 0 must mean exactly the clean rows and nothing shown. A non-zero result must show something, and the last thing shown must be that result. Deletes must have been sent exactly when the result is 0. TearDown must also close the production database after the base teardown, so it does not outlive the failing file system it goes through.

I'll write two cases. The first is the block scale alone, asked as a department, with hourly production offered. It answers message 14 and message 17 rows, fills kPluProduction and kHourlyProduction, and counts 31, 32, 33 and 41 as delete codes. Asking one scale keeps the number of runs manageable. The second is a type-9 scale in MarketTaiwan answering 41 and 42, so the meat test fills kTestBuy and kTestSell, with 48 as the delete.

One edge case matters. A shared ".mdb" PLU database should change nothing here, because the production file is opened on its own. I'll note that beside the instantiation rather than adding a third store kind. I also expect persistent failures to make the reopen see an empty table, and row count 0 is allowed for exactly that reason.